The access-list table functions all demand a full command session, even though they only read and write tables. That means code with no session, such as something that inspects a saved configuration, cannot use them. I want them usable with just access to the tables. I also need a way to read every router's access-list entries exactly as stored, in the order they were typed, since that order decides how a list matches.

Today every function here takes a `store::Session&`, but the bodies only touch `s.db` and, for the route_ip lookups, `s.T(Tbl::RouteIp)`. So they depend on the session only for database access and table naming. There is a `store::Tables` view that carries exactly those, and the NAT table header is moving to it in the same way. I'll switch these signatures to take `store::Tables` by value, with `t.db` and `t.T(...)` in the bodies. Command handlers then pass `s.Tables()`, and the session's cursor state, `s.pos.CurDeviceColumn` and `CurrentInterface(s.pos)`, stays on the command side. `UpdateInterfaceRows` will have to accept `Tables` too, which still needs a look. I'm not adding `Tables` overloads next to the session ones, because that would keep two paths alive.

The new reader returns all rows of access_list across routers, ordered by rowid rather than by list number. Entries are matched from the top, so reordering them would change what a list means. Each row gives the router from `ref_devce`, the list number, and the address and wildcard as stored, with the "any" text kept verbatim rather than turned into an empty optional. A NULL `deny` column has to read as deny, because an entry stored with no action denies. Tests should pin down three things. Interleaved entries across lists and routers come back in insertion order. A NULL action reads as deny while a stored false reads as permit. Entries added with no address come back with "any" in both address and wildcard.